The value axis tests check the automatic and fixed ranges, the fundamental factor and the grid levels, but not the two small rules those rest on. One rule rounds a measured extreme out to a limit at its second significant digit. The other exchanges the blue and red colour codes. Nothing guards these today, although every automatic range and many printed colours depend on them. I want both pinned down, including the awkward inputs: zero, negative values, very small magnitudes, infinity and NaN. The file should also say plainly what it covers.

The value axis test file checks the axis behaviour in aggregate. It covers grid levels for a zero-to-one screen axis, an angle axis from -180 to 180 with unit 90 on paper, and a paper axis stepping by 0.6 down to -5.4. It also checks that titleWithFactor adds "基本波は200倍" only for the fundamental item. The rules underneath those ranges are untested. ScaleLimit turns a value into an upper or lower limit, and SwapBlueRed exchanges colour codes. I include "graph/axis_rules.h" to reach both, along with the kScaleUpper and kScaleLower mode constants.

For ScaleLimit I use a table of cases. The expected values fix the rounding. An upper limit goes up at the second significant digit even when the value is already on it: 23.4 and 23 both give 24, 100 gives 110, 12345 gives 13000, 0.0734 gives 0.074, and 1e-30 gives 1.1e-30. A lower limit goes down a step: 23.4 gives 22, 100 gives 90, 0.0734 gives 0.072. A negative value of -5.2 gives -5.3 in both modes, and zero stays zero. I compare with a relative tolerance of 1e-12 scaled by the larger of one and the expected magnitude, because 0.074 and 1.1e-30 are not exact in binary.

The function writes through two references, so I also check that it touches only the limit for its mode. I seed lower and upper with -99 and 99 and expect the other one unchanged. A mode that is neither constant, 3 here, must write nothing, so lower plus upper stays 3.

The edge case that matters most is a value that is not a number. A rounding loop that scales by ten until the value falls into range never ends for infinity or NaN. So I feed infinity in upper mode and NaN in lower mode, and expect both limits to come out as 0. If that case regresses the test hangs instead of failing, and that is still a clear signal. I add the "cmath" header for std::fabs and "limits" for the special values.

SwapBlueRed is small. 9 and 12 swap, and the codes around them, 0, 10, 11 and 13, pass through unchanged. Checking the neighbours catches an off-by-one range that would also swap 10 or 11.

I also take two checks out of this file. The angle axis grid and titleWithFactor are probably covered end to end by the graph composition tests, PhaseDifferenceGridAndLagLead and FundamentalDividedInTheCurveAndTitle. Before I drop them I still need to confirm that those tests really assert the ±90/±180 levels and the factor suffix in the title. The test files changing alongside trim overlapping checks the same way. The new test names state the property under test. A short comment at the top of the file says it covers the axis, the printed block, and their limit and colour rules.